The unpacking entry limit can be slipped past by directory entries. A single entry like "a/b/c/" creates three directories on disk but counts as only one entry against max_entries. Intermediate directories that a directory entry creates should each count as an entry of their own. Directories that already exist should not be counted again. That way the limit bounds what actually lands on disk.

Today TarGzExtract calls budget.Admit once per archive entry. For directories it passes zero bytes, and then ExtractEntry hands the cleaned path to dir.MakeDirAll, which creates every missing component. So a deep path costs one unit of the entry budget no matter how many directories it makes. Parents that already exist make no new directories, so they shouldn't cost anything. The natural place to count is where each directory actually gets made. I'll have MakeDirAll take a callback that runs per created parent, and pass budget through ExtractEntry so the callback can call budget.Admit(0). The outer Admit stays as it is. It still charges the entry itself, and the per-parent charges come on top. I'd rather not pre-count path components in TarGzExtract, because that can't tell whether a parent is already there. MakeDirAll's signature and its per-component behaviour need a look, and so does whether the callback's failure stops creation before the directory is made. The max_entries comment in the limits struct should mention that parents count.

Tests should pin three cases with max_entries of 2. "a/b/c/" alone must fail with the limit message. "a/" followed by "a/b/" must pass, since the existing "a" isn't charged twice. "a/b/" alone must fit exactly at the limit.